When a report list reads its rows on its own, either in the background while the window is idle or because the view asks for more, a failed step is swallowed silently. A file that is taken away then looks like a short listing. Users should be told the read failed, without losing their place in what they are typing.

At present ReportList's readStepInBackground catches the exception and does nothing with it. fetchMore does not catch at all. The old comment assumed the window's next action would meet the error, but an idle list may never see another action, so nobody is told. The list is changing to report such failures through a stepFailed signal. Window now needs a way to turn that signal into a message. I'm adding showFailedSteps(ReportList*), which a form like Form9 calls on its list once it is built. I prefer this to having each form wire its own handler, because every window wants the same behaviour.

The handler shows platform_.prompter.critical with the message, but only while the window is visible. A hidden window should not pop up dialogs. Because the dialog takes focus, I keep the focused widget in a QPointer, which may be null or may be destroyed while the dialog is up. Afterwards I give focus back, so typing in a search box carries on. A test should use a source whose readMore throws, for example a FailingRows, and check that exactly one critical prompt appears and that focus comes back to the box.